Painting the arena background is too slow. Every pixel that a game paints or erases recomputes its pattern cell with a floating-point division. It also recomputes the tint of all three colour channels with double arithmetic. This happens even though the arena side and the set of possible inputs rarely change. Background drawing and per-pixel background lookups should get much cheaper. The colours produced must not change: every pixel has to land in exactly the same cell and come out with exactly the same byte values as today. Otherwise the pattern would visibly shift or change shade.

Today `BackgroundColor` calls `patternUnit()` on every call. It then divides both scrolled coordinates by that unit and adds 1000 to get the cell indices. `paint` hoists the unit out of the loop but still divides once per column and once per row. `cellColour` then builds a lambda that blends each channel toward the brightest channel `M`, using `(1 - 0.1 * w) * v + 0.1 * (M * w)` in doubles and truncating to a byte. None of this depends on anything that varies per pixel except the small integer inputs. So the same divisions and blends run over and over with the same arguments.

The side only changes in `setSide`, so that is where I compute the unit once and keep it in `m_unit`. I also fill a table mapping every unscrolled pixel coordinate from `-kKnownMargin` to `m_side + kKnownMargin` to its cell. A new `cellOf(p)` reads that table and falls back to the same division when `p` lies outside it. The lookup index is `p + kKnownMargin` cast to `size_t`. A coordinate further left than the margin therefore wraps to a huge value and fails the size check, so both ends take the fallback. I considered stepping the cell index incrementally as the pixel advances. That could disagree with the truncated division at cell boundaries. The table stores exactly `p / m_unit + 1000` as the old code computed it, with `p` being the same `x - m_sx` value, so the result cannot drift.

For the channel blend, a closed-form integer version is tempting, but it risks off-by-one differences from the double truncation. Instead, `pulled(v, w, M)` keeps one 256×256 byte table per weight, indexed by `M << 8 | v`. Each entry is produced by the very same expression the old lambda used. The tables are filled lazily on the first use of each weight. They live in a `mutable` array so the const paint path can fill them. Any weight at or beyond the array size, or a `v` outside 0..255, or an `M` above 255, goes straight to the direct formula. A negative weight also wraps as a `size_t` and falls back. `M` is the maximum of the three channels, so it should not be negative, but I want to confirm what range `Channels` actually holds.

The header needs the two new private helpers, `m_unit`, the pixel table and the array of pull tables. I am sizing that array at six weights. I should check that this covers the weights `cellColour` normally uses, or the cache buys nothing. `BackgroundColor` and `paint` both switch to `cellOf`, and `cellColour` switches to `pulled`. The known-cell logic in `knownCell` and the span computation keep working as before, now fed from `m_unit`.

Memory cost is modest: at most six 64 KiB tables, plus an int per pixel of the side and margins. The lazy fill mutates state from const methods. If backgrounds are ever painted from more than one thread, that needs a look.

A test should pin down exact equivalence. For several sides and scroll offsets, `cellOf` must match the direct division for every coordinate in the table range and a few beyond each end. For every weight, including ones past the table count, and every `(M, v)` byte pair, `pulled` must match the double formula. Finally, a painted buffer should be compared pixel for pixel against one produced with the old formulas, including after a second `setSide` with a different side, so that a stale unit or pixel table would show up.